The "Precisione del metodo" window has no way to get to the new "Risposta in frequenza" window. The other windows reach it with Ctrl+R, and this one should too. Once the user cancels the chart here, there is also no way to compute it again. The window needs a context menu, and it should offer recomputing the chart with Ctrl+M and the frequency response with Ctrl+R.

Today Precisione has only two actions: Ctrl+C to copy and Esc to close. It has no context menu. The circuit line at the top is built by its own private ShowCircuit from a local kCircuit table and a CircuitValues helper. The new response window will probably need the same "Circuito:" line, so I'm moving that formatting into a shared circuit_line widget. That way Precisione just stores CircuitValues(Is, R, C, L, f, N, NP) and sets CircuitLine of it. The ShowCircuit declaration in the header then goes away. This avoids keeping two copies of the symbol and unit table that could drift apart.

For the actions I'll copy what Form1 does. There will be one QAction named "ShowPrecision" with Ctrl+M, labelled "Aggiorna", and one named "ShowResponse" with Ctrl+R, both added to the widget. The context menu policy will be ActionsContextMenu. Because the object names match, the session can probably find them the same way it does in the other windows, through OnCompanions. That still needs a check. Tests should cover two things. Ctrl+M in this window should recompute a chart that was cancelled. Ctrl+R should open the response window. Before any result exists, the circuit line should still read "—".